Stopping an upload to the network disk, whether by cancelling, closing the window or quitting, can leave a hidden ".vorl-upload-…" file behind in the target folder. This happens when the server already holds the whole upload. It also happens when the program ends before the removal goes through. Nothing ever cleans these files up, so they pile up on the user's disk. A stopped upload should leave nothing behind. Leftovers from an earlier run should be removed later by this program, but uploads from other machines or users, which may still be in progress, must not be touched.

Today an upload PUTs the local file to a hidden name beside the target, built from ".vorl-upload-" and a random number. It then MOVEs that name over the document. When the operation is aborted, Abort cuts the request off and sends a DELETE for the partial URL that nobody waits for. The PUT and MOVE handlers use a local discard lambda to do the same on failure.

That immediate DELETE races the server. If the whole body has already gone out, the server may still store the file, or finish the MOVE, however the connection ends. The DELETE can then arrive first, find nothing to remove, and the hidden file appears afterwards. Quitting also sends the DELETE only as the process dies, so it may never reach the server. Nothing later can clean up either, because the random names carry no mark of who made them. Removing every ".vorl-upload-" entry could destroy another machine's upload that is still in progress.

So I split Abort on whether the server can already hold the whole thing. The condition is: the request is still running, and it is either the MOVE (a new `moving` flag) or its BodyBytesSent has reached the recorded `uploadSize`. In that case I let the exchange run to its end. I disconnect its Moved signal, probably the progress reporting, so a caller that may be gone is not called. I park the operation in `myStopped`. When the PUT or MOVE answers with the operation marked aborted, SettleStopped either accepts that the document is now in place, if the MOVE succeeded, or discards the hidden name. Otherwise I abort at once and discard, since a truncated body cannot be stored. Waiting on every stopped upload would keep slow transfers alive for nothing, so it only applies once the body is complete. Discard replaces the lambda and clears partialUrl, so no name is deleted twice.

For what still escapes, such as a process killed before an answer, the hidden name gets a per-user, per-machine mark. It is a short SHA-256 hex digest of the machine unique id (or the host name when that is empty) plus the writable generic config location, so no name or path reaches the server. Before each upload, RemoveStaleUploads lists the parent folder with a depth-1 PROPFIND. ParseOwnUploads picks the entries carrying this prefix, and RemoveUploads deletes them one after another. Names in `myLiveUploads` are skipped, because they may belong to a parallel or settling upload of this same run. The count is capped at kMaxStaleUploads, and the answer is read up to kMaxListingBytes. A failed listing or DELETE never blocks the upload itself. An abort during the cleanup stops the chain. ParseListing and ParseOwnUploads share the href walk through a common ReadEntryNames, so the folder-skipping logic stays in one place.

Reset has to behave like the program ending. Parked uploads are aborted, their partialUrl is cleared so nothing removes them, and both the live set and the stopped list are emptied. The header needs the new members, the constant and the declarations, and the class comment should describe the guarantee.

Tests should cover two cases. First, an upload stopped while the server holds it whole, with the proxy then letting it land, leaves no hidden file of ours. Second, one stopped mid-body is removed. Quitting or closing the window while the server waits must not crash or report into a dead window. A leftover from an earlier run must go at the next upload to that folder, while another program's hidden upload stays. The test proxy probably needs to relay a held request even after its client has gone, to model a server acting on a whole request.